On a machine where no audio output opens at all, not even the silent driver, sound effects never finish. A medal-move sound reports as playing forever, and finished effects are never unloaded, because nothing advances the mixer. The game should keep working in that case: each effect should end after its real length, measured by the platform clock, and then be unloaded as usual. A long pause, such as a stall or a debugger break, must not be caught up all at once. After one, the next effect should still last its full length.

Today Init creates the mixer and tries the installed device or SDL. When a device opens, even silently, its callback pulls the mixer, so playback positions advance and UpdateSe sees effects finish and unloads them. When Open fails outright, Init still carries on so the game runs silent, but nothing ever calls into the mixer. Every voice stays at its start, IsMedalMoveSePlaying stays true, and UpdateSe has nothing finished to unload.

I want UpdateSe to drive the mixer itself when there is no device. Init records that state in a clockPulled_ flag, exposed through PulledByClock so tests can check it, and stores the current platform milliseconds. In a new PullMixerByClock, UpdateSe takes the time passed since the last call, adds it to clockElapsedMs_, and turns the total into output frames due at the mixer rate. It mixes only the gap between that and clockFramesMixed_, writing into a reusable clockScratch_ buffer that is then thrown away. Working from the running totals, not from each step alone, keeps rounding from drifting over many short frames. A tick counter is better here than a second fake device with its own thread. It keeps timing tied to the game frame and the headless clock, so tests are deterministic. Since clockLastMs_ is 32-bit, I take the delta with unsigned subtraction so a wrap still works. I also clamp large deltas: a stall of many seconds advances only a bounded amount and must not mix a minute of audio in one call.

While I'm in the header, I'll move the Ogg Vorbis state behind a sound::MusicStream member and hide the music thread behind a forward-declared Worker. That drops the vorbisfile and thread includes from everything that includes this header. The source file needs matching changes in DecodeChunk, MusicThread and Teardown. Release must clear the clock state so Init can start over cleanly.

The test should use a device whose Open returns false and the headless clock. It checks that Init succeeds, that the flag is set, and that the DirectSound creation error line is logged exactly once. It plays a 300 ms medal sound in 10 ms frames, expects it to stop after about 29 to 31 frames, and expects it to be unloaded. Then it advances the clock by a minute and calls UpdateSe, plays the sound again, and checks that it is still playing at 250 ms and stopped by 350 ms.